The names-file test covers some UTF-8 cases but leaves gaps at the edges. It rejects a bare Latin-1 byte and an overlong encoding, yet nothing checks that a stray continuation byte after plain ASCII is refused. Nothing checks that the highest two-byte character is accepted either. Both edges should be pinned, so that a change to the UTF-8 check cannot quietly accept bad names or reject good ones.

The NodeNames table test feeds small names files through the reader and compares the joined names, or the refusal text. On the accepting side, one name already mixes a two-byte character (\xC2\xA9) with the largest four-byte one (\xF4\x8F\xBF\xBF). On the refusing side there is \xE9, a lead byte with no continuation, and \xC0\x80, an overlong form. That leaves two gaps. No case has the top of the two-byte range, \xDF\xBF. No case has a continuation byte, \x80, with no lead byte before it, right after an ASCII letter. A check that only looks at lead bytes, or that gets the upper bound of a range wrong by one, could still pass every current case.

I would rather extend the existing rows than write a separate UTF-8 test, because the table already runs the whole read path and checks the exact user-facing message. I put \xDF\xBF inside the accepted name next to \xC2\xA9, so one row covers the top end of the two-byte range. I expect it to come back unchanged in the joined output. The new refused row, "b\x80" on line 2, should give the same "not UTF-8 text" message, including the iconv hint, and report line 2. I still need to check that the validator really handles a lone continuation byte. If it does not, the validator needs fixing along with the test.